The test sources for the tool's play command and its decode command each define a file-local constant with the same name, holding the path to the built tavu-tool binary. When these test files are compiled into one translation unit, as a unity or jumbo build probably does, the two definitions collide and the test build fails. Builds that combine sources like this should work. The tests should keep their current behaviour: they find the same binary, skip when it is missing, and run the same commands.

Today the play-command tests declare `kTool` inside an anonymous namespace as `std::string(TAVU_BIN_DIR) + "/tavu-tool"`. Both tests use it. `RecordsTheTrackHeadless` and `PlaysThroughTheSdlOutput` check that it exists and skip if not. They then build shell commands around it: a headless `play --record`, two failing `play` calls on nonexistent inputs, and an SDL run with the dummy audio driver. The decode-command tests define a constant with the identical name and value in their own anonymous namespace. `RunDecode` and the three `DecodeCommand` tests use it.

In separate translation units that is harmless, because anonymous-namespace names have internal linkage. The trouble probably comes from combining sources into one unit. Both files open `namespace {` at file scope, so those blocks merge into the same unnamed namespace. Two `const std::string kTool` definitions then become a redefinition error. The fix is to make the names distinct, so nothing depends on how the build groups files.

I will rename each constant after the command its file tests: `kPlayTool` here and `kDecodeTool` in the decode tests. I could move one shared constant into a common test header. That would couple the two files through a new include, though, and the value is a single line. I could wrap each file in its own named namespace instead, but that adds churn for no gain. I could also exclude these files from unity batching, but that hides the problem rather than removing it. Renaming is the smallest change, and the names also read better at the call sites.

Every use has to move with the rename. In this file that means both `std::filesystem::exists` guards, the headless record command, the two expected-failure invocations, and the SDL command. In the decode file it means the `RunDecode` command line and the three existence checks. The string value, the quoting around the path, and the skip message "tavu-tool is not built" all stay as they are, so runtime behaviour does not change. Other test files may define a `kTool` of their own, or any other clashing file-local name. They still need a look, because the same collision would come back once they are batched together.

No new test is needed, since behaviour does not change. The check is that the test target compiles when these sources share a translation unit, and that it still compiles normally. Both `PlayCommand` tests and the `DecodeCommand` tests should pass or skip exactly as before. In particular, the nonexistent-input `play` calls should still return non-zero, and the recorded WAV should still reach a peak above 2000.